When the file version date written by WriteFileVersion is longer than its column, the user gets a generic "DbError" window that shows the server's truncation message. The oversized text should be refused before the statement is sent, with a clear German message giving both sizes.

Today, a call such as WriteFileVersion("LAE_APO", "2024010199") binds a ten-byte value into VALID_DATE, and the server rejects it. The SQL error window then opens once, labelled "DbError", and its memo holds the server's "truncation" text after the statement. That tells the user something overflowed but not which value or by how much. Since the parameter's declared size is probably known when it is bound, I want to compare the byte length against it up front. If it is too long, the code should throw with a "TextTooLongError" label and a message like "Text mit 10 Bytes passt nicht in seinen Platz von 8 Bytes".

The error path itself must not change. The exception is still std::runtime_error, the SQL error window still opens exactly once, one dialog is shown, and the memo still contains the Update or Insert statement after a blank line so the user sees what failed. The test should pin the new label and the exact byte counts in the memo. It should also keep the once-only window count, because an early check must not add a second window on top of the existing one. The length must be counted in bytes, not characters, so multibyte text is judged the same way the column stores it.